segmora-split behaves badly in several ways when something outside the input goes wrong. Only Ctrl-C stops a run cleanly, and a long `--pause` has to be waited out. An input with no program-number line counts as success. A vanished log reader, a closed or full standard output, a link in the output folder, a full disk mid-file, a bad output folder, an over-long name, a NUL byte, or an input larger than memory all need defined results. In each case the command should leave no half-written or misplaced file and exit with a distinct status and a clear message, so scripts can rely on it.

Today the command-line tests start segmora-split with stdout and stderr always redirected into files of the test. They cover only one way of stopping a run: SIGINT during a three-second `--pause`, expecting status 130. That matches the old usage text, which lists only 0, 1, 2 and 130. The option test expects a run in which no line matches the lead character to end with status 0 and nothing on standard output. Everything I want to change in the command is outside what these tests can reach, so I extend the harness first. The rest of the work, in the division engine and the new safe-file code, gets its own unit tests.

The harness needs two new controls over the child. One chooses where descriptor 1 goes: a file as before, closed as with `>&-`, `/dev/full`, or the write end of a pipe whose reader the test has already closed. The other is an optional hook that runs in the child after the redirections and before exec, so a test can set rlimits or signal dispositions there. I keep the existing `Split(args)` calls working by giving both parameters defaults. I also add `FilesIn`, which maps every entry in a folder to its bytes, with links and non-files marked. Comparing whole folder contents catches stray temporary files and half-written files, which a count or a single read would miss.

For signals I loop over SIGINT, SIGTERM and SIGHUP with statuses 130, 143 and 129, and I use a 600-second pause. That makes the test prove the signal cuts the pause short instead of waiting it out. The test must not hang if it fails, so it polls for up to about twenty seconds, then sends SIGKILL and lets the status check fail. The expected folder holds exactly O1.NC. The log must show "O2" followed by the abort line.

The pipe case needs enough output to actually hit EPIPE, so a helper builds thousands of tiny programs and records each one's expected file. The run should exit with 141, stop before the end, and leave every file it did write whole. For a closed stdout there is a subtle risk: the first file the command opens could take descriptor 1, and the log would land inside an output file. So I expect status 0 and an exact folder match. On `/dev/full` the files must all be written, but the lost log turns the result into status 1 with a "cannot write to standard output" message. That way a silent loss never counts as success.

For writes through links I use a small table of cases. A symlink at a program's name and a symlink at List.log must both be refused. The input being List.log itself, and a program whose own file would be List.log, must be refused too. Each case expects status 1, the "cannot create" message, an untouched victim file outside the folder, and nothing new outside it. For a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, because that works everywhere. A real 64k tmpfs is tried as well and skipped when mounting is not allowed. Both must leave O1.NC, no partial O2.NC, and the older O2.NC exactly as it was.

The remaining tests pin down the message texts: not a directory, a folder that cannot be created, and a 10 MiB name reported abbreviated with an ellipsis and kept under 400 bytes. A NUL byte report must give the NUL's byte position and the count of bytes after it, and must not split the data after it. A sparse 2 GiB input under a 512 MiB address-space limit must end in the "out of memory" message, not an abort; that test is skipped under AddressSanitizer. Finally, the no-match run now expects status 3 and its warning.